The counting code can be built for several instruction levels, but the program always runs the fastest level the processor has. There is no way to ask for a lower one, for example to compare results or to track down a fault on a particular machine. The tests also loop over the levels and quietly stop at the first one the machine lacks, so nobody can tell which levels were actually checked.

Users should be able to set a level with the environment variable KARVEL_ISTRUZIONI, using "base", "popcnt" or "avx512". A name that is not valid is ignored, and the level in use must never be higher than what the processor supports. In the test output, each level should pass, fail or be reported as skipped on its own.

Right now a single test, OgniLivelloDiIstruzioniDaGliStessiByte, reads the real archive, builds the test groups, and walks Base, Popcnt, Avx2 and Avx512 for both the real archive and a short synthetic one. It breaks out of the loop as soon as a level is higher than livelloIstruzioniMacchina(). A level the machine lacks therefore leaves no trace in the report, and a failure can only be traced through the "level N" message. The enum and the machine query sit in the statistics header, next to gruppiRicostruiti and ambiRicostruiti.

I want the level to be chosen at run time from KARVEL_ISTRUZIONI. The chooser should not depend on the statistics code, so the enum and the machine query move into their own header, LivelloIstruzioni.h, and the statistics header includes it. On top of that I need two pieces: a function that turns a name into a level and reports whether the name was valid (livelloDaNome), and the level actually in use (livelloIstruzioniScelto), which is limited by what the machine has. The AVX2 build goes away, so the accepted names are "base", "popcnt" and "avx512". Every place that still names Avx2 or dispatches on it needs a look, and so does any code path built only for that level.

For the byte-comparison test, I am switching from the inner loop to a value-parameterised suite, LivelliStatistiche, instantiated over Base, Popcnt and Avx512. Each level becomes its own test case. When a level is above the machine's, the case calls GTEST_SKIP with the level number, so it shows as skipped and no longer vanishes. The per-level message on the EXPECTs becomes redundant because the test name already carries the level. The names come from a small function that indexes a three-entry array with the enum's integer value. That only works if the enum is exactly Base, Popcnt, Avx512 numbered from zero, so the enum and the array have to stay in step. Each archive still checks both the group file and the pair file against passoPasso.

Name parsing has several edge cases. Matching is case-sensitive, so "AVX2" is rejected. Empty string, "avx", "avx2" and a null pointer (the variable not set) are all rejected. On rejection the function returns false and should leave the caller's level alone. The test seeds the output with Base and expects Base afterwards, so it confirms the value stays Base but cannot tell "untouched" apart from "reset to Base". A valid name for a level higher than the machine's must not be honoured. I rely on the chosen level falling back to the machine's level in that case, which is probably the simplest rule.

The new test, NomiELivelloScelto, walks a table of names with their expected validity and level. It then checks that livelloIstruzioniScelto() never exceeds livelloIstruzioniMacchina(). If KARVEL_ISTRUZIONI is set in the test environment to a valid name the machine can run, the chosen level must equal that request. I only assert equality in that case, because when the variable is missing or invalid the chosen level should probably be the machine's, and the other part of the test does not depend on how the process was launched. Running the suite once per value of the variable then exercises every path.

The test file needs <cstdlib> for getenv and <string> for the name function. gtest parameter names must be plain identifiers, and "Base", "Popcnt" and "Avx512" meet that.